Choosing STABILITÄT → AMPLITUDEN- UND PHASENRAND from the main menu only reports that the function is not available. The overview also gets no margin figures. Users need the gain and phase margins of the open loop. They should appear on the stability window under the usual header, with the menu locked until they go back. Frequencies should follow the Hz setting. The overview should get the same results without anything being drawn. A selection that cannot be computed should show one box and return to the block diagram. Neither path may change the loop or the Bode view's settings.

Today `ard_prd_berechnen(Tbyte)` only calls `funktion_nicht_verfuegbar()`, like the other stability pages that are still to be built. This test file covers the Hurwitz/Routh page and the algebraic criteria page on Form6. It has nothing for margins, because there is nothing to test yet. I am building the margins now, and the tests here should describe how the user meets them.

The computation goes in the stability model as `stabilitaetsrand_berechnen`. It returns a record: the findings, the crossovers, the margins and their verdicts, and the finished page texts. `stabilitaetsrand_melden` shows any failure boxes. `ard_prd_berechnen` then becomes thin. Mode 6 draws the stability header, computes and reports, and on failure goes back through `B_zurueckClick`; otherwise it draws `rand.seite`. Any other mode just computes, reports and returns the record. I could have had the overview run the page drawing and read the texts back, or compute the margins a second time. One silent routine is better, because the page and the overview then cannot drift apart. It also means the overview's path leaves both canvases' journals untouched.

The sweep borrows the frequency view's globals: `polygonzug`, the value ranges and `bildfunktion_echt`. The margins must come from the exact response even when the Bode view is set to polygon. So a guard object forces `polygonzug` to 0 and restores everything when it goes out of scope. The crossovers are refined between bracketing sweep points, with Newton steps that fall back to bisection in log ω. If an iteration does not converge, the user gets the omeg0dB or omeg180 box.

The first test uses the PT3 loop 2/((1+s)(1+0.5s)(1+0.2s)). Its phase margin is 80.6965° at 1.28614 rad/s, and its gain margin is 6.3 = 15.98681 dB at √17 rad/s. I run it twice, once in rad/s and once with `frequenz_in_hz` on. The Hz run must say FREQUENZ and show 2.04696E-001 and 6.56213E-001. In both runs `polygonzug` is 1 and `bode_berechnet` is 0, and both must be unchanged afterwards. The loop state read by `kreis_stand_lesen` must also be unchanged. I pin the exact texts at their page positions, the stable colour of both margin lines, the header with the record name and date, no boxes, and the locked menu. Going back must land on the block diagram. One image of the rad/s page is saved.

The second test checks mode 7 against the page. With a P gain of 20 on the same plant, the phase margin is negative. I first open the page and collect its texts without the header, then go back. Then I call `ard_prd_berechnen(7)` directly. It must show no box, leave Form6 hidden, and leave both canvases' journals at their sizes. Its page texts must equal what was drawn. The overview strings must be "   -12.642 °" and "   -4.013 dB => 6.30000E-001", and the panel colour red. The menu must stay free.

The third test sets blocks 7 to 10 to a high-degree numerator, so that the degree check refuses the selection. It should produce exactly one recorded box, return to the block diagram, and leave the loop state as it was. The file's header comment and includes need updating for the new section. The tests need `Ukreis_wache.h` for the loop-state snapshot, and a menu path constant for the margins entry. The test that changes the Hz and polygon globals resets both at the end so that later tests do not inherit them.